When the program exits, stopping the webcam starts the off-line page upload, but the program ends immediately afterwards. The upload is probably cut off, so visitors can be left with a stale on-line page. Exiting should let that upload finish, within a bounded wait, before the program ends.

Today btn_exit_Click removes the tray icon, turns the capture preview off, and calls StopWebcam on the server if there is one. It then collapses the window, closes the top-level widgets, and calls endProgram. StopWebcam is what kicks off the off-line FTP run, and nothing waits for it. The publisher's FtpRunner therefore probably dies with the process partway through the upload.

MainWindow talks to the engine through MainHooks as well as calling StopWebcam on m_server, so I'll add a no-op-by-default hook that the server wiring points at a Publisher method. That method returns at once if the runner is idle. Otherwise it waits with a bound and shows the seconds left in the status line. I'm not waiting inside StopWebcam, because stopping without exiting shouldn't block. The hook has to run after StopWebcam, since that is what starts the upload, and before the window collapses and endProgram runs. The exit test should record the hook and pin that order: tray removed, preview 0, StopWebcam, then the new call, then endProgram.